The member initializer list in the `Running` constructor wraps its lines inconsistently. `seed` sits at the end of one line and `passwords` starts the next. The matching `GameState` snapshot groups these fields differently. The layout should be regrouped so related fields read together and match that snapshot, with no change in behavior.

`Running`'s constructor copies the application's state from `MVApplication` into its members: the globals `gBattle`/`gCampaign`, players, connection type, side, scenario kind, game mode, random seed, both password hashes, scenario file name and the random generator state. Then it opens a scratch file. The wrapping splits `seed` from `passwords`, although both come from the same session-identity data. `GameState` in the sibling fuzz file is being reflowed at the same time so that `seed` and `passwords` share a line. Keeping the two constructors visually parallel makes it easier to check that they capture the same fields.

I only move `seed(a->mRandomSeed)` down onto the `passwords` line. I reorder nothing, because the declaration order of the members sets the initialization order and the existing sequence already matches it. This is whitespace only, so behavior is unchanged. No test needs to change; the existing fuzz runs should behave identically.